Two fuzz targets each keep their own copy of the helper that runs a record scanner over a byte source and collects every outcome as text. The copies can drift apart. There should be one shared definition in the common fuzz support code, used by both.

Today each fuzz target defines its own scan_all in an anonymous namespace. Each one builds a RecordScanner over the source with a given block size and kernel and appends describe(atom) for every record. It stops at the first outcome that is not record and appends the description of that outcome. The two copies differ only in that one gives the kernel a default of fastest_kernel() and the other does not. That difference is the kind of drift I want to stop. I'm moving one definition into the shared header beside describe and require_same, in the fuzz namespace, and making it inline because the header is included by several translation units.

I keep the default kernel argument, since the gzip-wrapped check calls scan_all without a kernel. Inside the fuzz namespace the calls can use describe directly. Both targets drop their local copies and call fuzz::scan_all. The one that loses its whole anonymous namespace then drops the namespace too. Behaviour should not change. The existing fuzz runs over every available kernel should keep producing the same text, including the final non-record outcome.